The Windows-1250 lookup table is written eight entries to a row, so each row maps to one aligned run of bytes. Running clang-format across the project repacks that table to fit the column limit. Keep the table's hand-made layout when the formatter runs, and say in its comment how it is laid out.

The kWindows1250 array holds 128 char16_t values for bytes 0x80 to 0xFF, eight to a row, with U+FFFD at the five bytes Windows-1250 leaves undefined. That grid is what lets a reader check an entry against a code chart: the row and column give the byte. The rest of the codebase is being brought into line with clang-format. The reflowed PerformLog call and the re-sorted QMenu include in other files show this. Left alone, the formatter would bin-pack this initializer and wreck the grid.

I could pin the grid with a trailing comma or comments per row, but a clang-format off/on pair around just the array is the plainest and only covers the table. FromWindows1250 and the rest of the file stay formatted. I'll also add "eight a row" to the comment so the layout reads as intended. No values change, so behaviour is identical. A check worth keeping is that running clang-format leaves the file unchanged.